The test that checks site-survey rows are chosen by arrow keys and the left mouse button reads the raw bytes of the card's last SetSSID call and rebuilds a string from them. That ties the test to the byte layout of that call. It also would not notice if pressing Return sent more than one join. I want the test to check the name of the network the page actually picked, and to confirm the first join happens exactly once, so it reads clearly.

Right now `RowsAreChosenByKeysAndTheLeftButton` has a `joined` lambda that dereferences `h.card.LastCall("SetSSID")->ssid`. It casts the SSID buffer to `char` and builds a `std::string` from its length. Each of the three name assertions goes through that lambda, so the test is really checking the card-call encoding rather than the selection. Because it only looks at the last call, a duplicate join would go unseen. If no call happened at all, it would dereference whatever `LastCall` returns instead of failing cleanly. It also has to spell the accented name as explicit UTF-8 bytes, "Caf\xC3\xA9".

I'll drop the lambda and compare against `gSelectedSSID`, which probably holds the name the page selects when it joins. I need to check how and when it is set before relying on it. After the first Return I'll also assert that `CountOf("SetSSID")` is 1, so a double join from the key press fails the test. For the accented case I'll write the literal as "Caf\u00e9". That depends on the narrow execution charset being UTF-8, or on how `gSelectedSSID` compares, so I should confirm the comparison still matches. The rest of the test stays as it is: the right and middle clicks must not change the selection, and the sheet must stay visible after joining. In the same spirit, the link-info test's one-use `SetCard` template gets inlined so each loop step reads the card host, sets `rssi` and `infrastructureMode`, and writes it back directly.